The section engine only resolves Fy, so commands that take an ultimate strength (Fu) or a design code have no common place to settle them. Forces files are also found and read separately in each program. Both programs should resolve every given constant and load a member-forces file the same way, so that members are checked consistently.

Today SectionEngine::ResolveFy settles Fy in one order: the value given, else the input's constants, else the settings file's, else the default. Fu and the design code have no equivalent on the engine, and SetForces only takes a ready ForcesTable. That leaves each caller to find the forces file and read it in the right units. I want a ResolveConstants that mirrors ResolveFy over a GivenConstants and forwards to tavo::ResolveConstants, using a settings-only DesignConstants when no input was read. For loading, LoadForces reads a named file in ctx_.dataUnitSystem. LoadForcesBeside builds the path with ForcesFileFor on the input and uses LoadForces.

The edge case is a missing file. Loading then has to clear forces_ and return false, so a stale table from an earlier input doesn't linger. WithFyInForce must also drop Fu diagnostics along with Fy ones, or they pile up when a member is checked again. A test should pin down that code and Fu reach new members, that Fu diagnostics aren't duplicated, and that forces load beside the input and are cleared when a named file is missing.